Two of our fuzz targets, the MP4 writer target and the device-store target, each carry their own copy of the same scratch-directory code. Each copy makes a private folder under /tmp, clears out the files an input leaves behind, and removes the folder at exit. The copies should be merged into one shared helper in the fuzz support header. That way targets that touch files behave the same way, and adding a new one takes no more boilerplate.

Today each target has a Folder() function holding a function-local static string. It is filled by mkdtemp on a pattern under /tmp, aborts if that fails, and registers a std::atexit lambda that rmdirs the path. Each target also has its own Empty() that walks the directory with opendir/readdir and unlinks every entry not starting with a dot. The two copies differ only in the prefix and a comment. The device target's copy even lacks the comment saying what it removes.

I'll move this into the fuzz namespace in the shared header as a small non-copyable class. It takes the prefix, builds "/tmp/<prefix>-XXXXXX" and calls mkdtemp on a std::string buffer. It exposes Path() and a const Empty(). Cleanup at exit moves into the destructor, which empties the folder and then rmdirs it. That replaces the atexit registration, and since a function-local static is destroyed at normal exit, the folder is still removed then. It also gets rid of a leftover file blocking rmdir, which the old atexit path didn't handle. Empty() stays non-recursive, and I'll document that the targets make no subfolders. The header needs dirent.h and cstdlib. Each target swaps Folder() for a Scratch() accessor returning the static object and drops its own dirent.h. The device target must start including the support header.